The test build cannot point the program's updater at anything but the real update service. Its endpoint, signing key and trust store all come from the shipped configuration. We want end-to-end tests that run the real updater against a loopback update server with a test signing key and a test root certificate. That would let update download, signature checking and replacement be exercised without touching the real service.

Today the test build's option reader takes its overrides from environment variables such as LT_TEST_WATCHER_DELAY_MS and fills SetupOptions. The app builder, though, installs the parameterless updater plugin. That plugin builds its configuration purely from the context: endpoints and pubkey from the updater settings, version from the config, the running executable, and a user agent. Nothing reaches it from the options, so the fake update server can never be contacted. The webview layer already has an updater_plugin overload taking a configure function. I want to reuse the context's defaults there and override only what the tests set, so I'm lifting the default into context_updater_config and having the builder wrap it with an Updater struct in SetupOptions. The endpoint and pubkey are optional strings that replace the context's values only when present. The root PEM path replaces the system roots only when non-empty.

In the test entry point I'm adding three variables. LT_TEST_UPDATE_ENDPOINT carries the {{target}}, {{arch}} and {{current_version}} placeholders. LT_TEST_UPDATE_PUBKEY gives the key in the configured form. LT_TEST_UPDATE_ROOT_PEM is run through read_pem first so that a file with no certificate fails loudly at startup rather than later as an unclear TLS error. A test should confirm that with none set the updater behaves exactly as before. It should also confirm that a tampered signature from the server is rejected.